Saving an effect applied to the full picture currently runs on the window thread under a wait cursor, so the window freezes while a large picture is loaded, edited and stored. The save should run as a background job with progress. "Blend" must still use the clipboard picture.

Right now ApplyEffect reads the clipboard itself: for effect 52 ("Blend") it calls ClipboardBitmap() inside the switch. That is fine while SaveBitBtnClick does everything on the window thread. I want to move the load, edit and store into a JobBox job, and the clipboard belongs to the window thread. So the clipboard read has to happen before the job starts. I add an overload of ApplyEffect that takes the overlay as a parameter. The old signature stays and forwards to it, passing ClipboardBitmap() only when row.Number is 52 and an empty QImage otherwise. That way the live preview and other callers behave as before.

In the save handler, I read the row, the bar values and, for effect 52, the overlay up front. The lambda then captures them by value. The null check and the size check stay in the case, so a missing or mismatched overlay still returns false and the picture is stored unchanged. A test should check two things: Blend through the new overload matches the old result when given the same overlay, and a null or wrong-size overlay returns false.